The match screen and its board tiles cannot be used from scripts yet, so a playable match cannot be built from the menu. They should be registered like the other screens. Deals should also differ from run to run, yet repeat exactly whenever the generator is seeded on purpose.

Right now this shared screen header declares FindSpriteByName. Its definition sits in the shared screen source file. It walks the current level's layers in index order and returns the first object with the given name that is a Sprite, or null when there is no game or level. The match code needs that lookup too. It should not depend on the menu-screen helpers to get it. So I am moving the lookup so that it is declared with LevelPlay, probably in Nocterra_LevelPlay.h. This header includes that one, and every screen keeps seeing FindSpriteByName under the same name and behaviour. Keeping the declaration here and including this header from the match code would be the other option, but that would tie the match to helpers it has no use for. I also still need to check that including LevelPlay's header here creates no include cycle. With the definition gone, the source file no longer needs the Zorvel Layer and Level headers.

Outside this file, I am registering the BoardTile and LevelPlay script bindings and marking both classes as registered in the startup class table. CreateApplication now seeds Core::Random from the clock once, before the script engine starts. Tests should pin down four things. The lookup returns null with no current level. It returns the first matching sprite in layer order and skips named objects that are not sprites. The startup table expects LevelPlay and BoardTile to be bound. Seeding with a fixed value repeats the same deals.